The status row along the bottom of the main window needs cleaning up. A long input path pushes the outcome text ("… read", errors and so on) out of the status box, so the important part is the part that gets lost. On a wide desktop font the record counter can also fail to fit its box. The record scrollbar is awkward to use from the keyboard, and PageUp/PageDown move only one record. I want the outcome always visible, with the path shortened in the middle and the full text on hover. The counter should always fit, and the scrollbar should be reachable with Tab, with PageUp/PageDown jumping ten records. The main window should also stop reaching into the row's individual widgets.

Right now the StatusRow constructor only builds four widgets, Command1, Text4, Text2 and HScroll1, and sets their geometry, Text2's alignment and the scrollbar's range, steps and tracking. It connects nothing. The main window presumably works those widgets directly, which is why it pulls in the button, line edit and scrollbar headers. Every rule about how a status line is shown, or how the scrollbar's range is set, lives outside the row. I want the row to own its widgets as private members (command1_, text4_, text2_, hScroll1_). It will offer a small interface: ShowStatus, SetCounter, SetRecordRange and SetScreenshotButtonShown, plus the signals screenshotClicked and recordChosen. The header needs these declarations and an eventFilter override. The main window has to switch to them, and that lets it drop the widget includes.

The status text breaks because a path and an outcome are simply concatenated into a box 6735 twips wide. ShowStatus measures the combined string with the box's font against TextRoom(text4_). If it fits, it is shown unchanged. If not, the path gets whatever room the outcome leaves and is elided in the middle, so both the drive and the file name survive. There is one edge case: when the outcome alone fills the box, elidedText returns an empty path, and then I elide the outcome on the right instead. After setting the text I move the cursor to position 0 so the line edit shows the start rather than the end. The tooltip always carries the unshortened path plus outcome.

For the counter I don't want to guess a point size. I fit the font once, at construction, against every text the counter can show. CounterTextCandidates from text_extent supplies those texts and FittedFont from text_fit shrinks the font until they all fit. The channel grid already needs the same shrinking, so the fitting belongs in a shared helper rather than a private copy here.

The scrollbar keeps range 1..1, page step 1 and tracking off, so a dragged thumb still counts only on release. That makes connecting valueChanged straight to recordChosen correct. I could get a ten-record PageUp/PageDown by raising pageStep. But that would also change the thumb size and what a click in the trough does, and I want both kept as they are. So an event filter on hScroll1_ catches only PageUp and PageDown. It moves the value by RecordsAPage (ten) and clamps it to the minimum and maximum. Left, Right, Home and End stay with the scrollbar's own handling. I set StrongFocus so Tab and clicks give the bar focus and the keys actually reach it. Probably it doesn't take keyboard focus today.

SetRecordRange is called when the window loads or changes data, and it must not look like a user choice. A QSignalBlocker keeps it quiet while it sets the range and position. The maximum is floored at 1 so an empty file still gives a valid 1..1 range. The screenshot button becomes simply shown or hidden through SetScreenshotButtonShown, and its click is forwarded as screenshotClicked.

Tests should cover the following. PageDown from 5 with a maximum of 12 lands on 12, and PageUp from 3 lands on 1, each emitting recordChosen once. Left and Right still move one record. SetRecordRange emits nothing, and SetRecordRange(0, 1) leaves the range at 1..1. For an over-long path, ShowStatus keeps the outcome whole, elides the path, and puts the full string in the tooltip. When even the outcome is too wide, the shown text is the outcome elided on the right. Finally, every counter candidate fits inside Text2's text room with the fitted font.